The printer dialogs, including the status dialog, can only be opened on a printer named by a bare integer port number. I want them to accept a full description of the printer connection, so that printers reached in other ways can use them too.

Today StatusDialog takes `int port` and hands it to PrinterDialog. Every button builds its own FiscalPrinter on that port with `ui` as host and closes it before returning. An int can only name a numbered port. Other dialogs also take `int port`: EepromDialog, ParametersDialog, ServiceSumsDialog, InvoiceNumbersDialog, PaymentTypesDialog, DepartmentDialog, ReceiptDialog, DisplayDialog and LogoDialog. So this is one change across the whole family, not a fix to StatusDialog alone. I could add a second overload next to the int one. But that leaves two ways in, and it means converting in each dialog. I would rather replace the parameter with `const PrinterLine& line` everywhere and let the PrinterDialog base take the line.

For StatusDialog, the header comment saying the FiscalPrinter is opened "on `port`" becomes "on `line`". The constructor forwards `line` to PrinterDialog. The `ui` ownership note and the default `services` stay as they are. Every call site that builds these dialogs with a port number probably needs a look, and so do the tests. A test should check that a dialog built with a given line opens its FiscalPrinter on that same line, and that ReadAtOpening still closes the dialog and returns false when the status read fails.